The paint manager event tests and the deletion tests each build the same fixture by hand. Each one makes a 200 x 100 window with a horizontal root holding two logging controls, A and B. Each one attaches a notifier, waits for windowinit and clears the log. The two copies can drift apart, and every new test suite that wants this layout has to copy it again. The setup should live in one place that both suites share, and neither suite's behaviour should change.

Right now the events test file declares a PaintManagerEvents fixture. Its SetUp pumps once and creates a 200 x 100 TestWindow. It builds a CHorizontalLayoutUI named "root" with delayed destroy off, and adds the LogControls A and B. It registers the LogNotifier, attaches the root, gives the window focus and moves the mouse to -50, -50 so the pointer starts outside the window. It then waits for "notify:windowinit:root" and clears the log. TearDown resets the window and pumps again. The fixture also has a pm() accessor and a Logged helper. The deletion suite repeats almost all of this word for word, with one extra comment on SetDelayedDestroy. I am moving that body into a shared test::TwoControlsWindow in its own header. In this file the fixture becomes a plain alias, so the TEST_F names stay the same. Because of that, the includes for EventLog, FrameworkPump and TestWindow give way to the new header.

A type alias works here because this suite adds nothing beyond the shared fixture. The deletion suite derives from it instead, because it keeps its DieOn and mouse helpers. The shared fixture has to carry every member both files use: log, notifier, window, root, a, b, pm(). It also needs Logged, because this suite calls it and the deletion suite probably never did. I still need to check that the using-declarations left in this file, such as LogNotifier and TestWindow, still resolve. The existing tests, unchanged, are the check that nothing changed.